When a game ends, a player who uses a screen reader is not told the outcome. Nothing announces how many points were scored out of those possible, or how many words were found out of the total. In the solution list, the words the player found cannot be told apart from the ones they missed. The end-of-game summary should be announced to assistive technology as a notification. Each solution the player found should carry the description "trovata", so that the result can be heard and not only seen.

The accessibility test today checks that every label and button is named by its caption, and expects 13 labels plus 7 buttons. The other changes give the game a summary label, LabEsito, which is filled when the clock runs out. They also mark the found words in ListS. So the accessibility layer has to expose both. The label is one more QLabel, which makes the caption-name check count 14 plus 7. Its name still equals its text, so I can keep that rule and not give it a special case.

For the summary, a plain label that changes its text when it is hidden is easy to miss. I want it to report the role QAccessible::Notification. Filling it should raise both NameChanged and ObjectShow, so that a screen reader speaks it when it appears. For the list, I could put "(trovata)" into the visible item text. That would change what sighted players see and would break the name-equals-text rule. A per-item accessible Description keeps the names clean and adds the information only for assistive technology. Unmarked items should have an empty description, not some text like "non trovata".

The test I'll add confirms CASA by clicking dice 7 to 10 and clears the recorded events. It then drives Timer2_Timer until the timer stops and renders the window. It checks the role, checks that the name contains "8 punti su 32 possibili, 1 parola su 4", and checks that both events were raised for the label. Then it ticks labMostra and reads each child of ListS as name:description. It expects ARTE, CARTE and RATE to be blank and CASA to be "trovata". Marks set before the list is shown must survive the box being ticked.